The test driver's `key` command does not yet fire a form's keyboard shortcuts (F3, F10, F11, Ctrl+H) from whichever control holds focus. Scripts therefore cannot exercise shortcut-driven flows such as confirming a filter, editing or cancelling a record, or opening the customer history. Keys should fire the shortcuts of the window they are pressed in, and a disabled item's shortcut should do nothing.

I want a driver-level test that pins down how `key` presses behave against real customer forms. The script opens TfrmFilCliente and presses F10 on sbtConfirma, which should confirm the filter and bring up TfrmCliente. There, F10 on dbeNmFantasia has to do nothing, because its item is disabled. F3 should put cdsCliente into edit, state 2. After an `answer yes`, F11 should cancel back to state 1. Ctrl+H should open TfrmHistCliente, which the script then closes. The GUI-level test added alongside covers the window scoping and the disabled or hidden items in isolation. This one proves the same rule holds end to end through the driver.

The test should assert that the exit code is 0. That shows the form switches succeeded, meaning F10 confirmed the filter and Ctrl+H opened the history. It should also check the exact sequence of printed states, 1, 2, 1, through `printedAll`. The first "1" is what proves the disabled F10 did not change the dataset state. The other two states prove F3 edits and F11 cancels. I'll place it next to the view-launch test, reusing `run` and `describe`.